Each shipped language has its own help document (the per-language Quorvel RTF files), but nothing checks that these documents still load, or that they name the name prompt and the menu items the way the translated windows show them. When a translation of "What is your name?" or a menu entry such as Options, View History, Progress or Cancel Game changes, the help can quietly go stale. A check is wanted that catches this for every shipped language.

The translations test class already loops over the `shipped` languages for other checks, and the window title test shows the pattern of verifying translated text. Nothing there opens the help documents. The help reader probably goes through the RTF reader, so I can call `readRtf` on the file's bytes into a `QTextDocument` and search its `toRawText()`. That exercises the same parsing the app does, rather than grepping the raw RTF, where control words and escaped non-ASCII characters would make a plain substring search unreliable. I build the file path from the language code, relative to the test data through `QFINDTESTDATA`, so a missing file fails at `open`.

To get the strings the windows show, I construct a `Translations` for the language and ask `QCoreApplication::translate` under the "frmTables" context for the prompt and the four menu captions. That context is probably where these strings live, and I still need to confirm it. Menu captions carry `&` accelerators that the prose won't have, so I strip the ampersand before searching. `QVERIFY2` with the translated string as the message tells which phrase is missing. A data-driven test with one row per shipped language keeps the failures apart. I need includes for `rtf/rtf_reader.h` and `QTextDocument`.